Function-local static constants in the test and fuzz code are named like ordinary locals (none, samples, pattern, shapes and so on). Elsewhere, constants carry the k prefix, such as kPartSlots and kFailureShapes. These statics should follow the same convention, so the code reads consistently and passes the project's naming check.

In fontOf, the fallback for a cell with no usable font is a function-local static const XmlNode called none. The function returns its address when the cell's xf index is not below the size of the cellXfs list, and also when the font index is not below the size of the fonts list. The name reads like a plain variable, but it is a constant with static storage. The code already spells constants with a k prefix, as kPartSlots and kFailureShapes show, so I am renaming it kNone. A naming-check rule for static constants probably flags the current spelling.

This is only a rename. The object, its storage and every return path stay exactly the same, so the two bounds checks keep their current behaviour. The same pattern turns up in the cell helper, sampleOf, the fuzz entry points, rowByRow, wordSelects, knownFailure and checkConversion, and I am renaming all of them at once. No new test is needed. The existing tests should build and pass unchanged.